The cashless slave test that checks mode selection only polls the model's recorded mode. It never checks what actually goes out on pipe 1. It should confirm that exactly a select-mode command for the MDB cashless slave mode is written there. A wrong or malformed frame would then fail the test, not pass.

Today SelectsTheModeRepliesOnPipeOneAndStops waits with eventually() until model_->modes equals MODE_MDB_CASHLESS_SLAVE. That only shows the model ended up in the right mode. It says nothing about the bytes the slave sent to the device: a frame with the wrong command byte, extra bytes, or the mode reached by some other path would all pass. The box fake already records writes per pipe. So I want to wait until one write lands on pipe 0x01, then compare the first write to Bytes{LINK_CMD_SELECT_MODE, MODE_MDB_CASHLESS_SLAVE}. I'll use ASSERT on the wait so a missing write stops the test before it indexes writes(0x01)[0], and EXPECT on the contents.

The rest of the test still delivers the forwarded SETUP on pipe 0x82 and looks for the reply on pipe 1. If that reply is read as a later write on the same pipe, its index should probably be checked now that the select-mode frame comes first. A related test elsewhere also drains events left over from an earlier role before clearing, so leftover state between cases is worth a look here too.